In the hiragana display mode, the step value labels still show their unit in kanji, for example "1.5秒" where a young pupil should read "1.5びょう". The unit should follow the chosen mode, so that the whole screen reads in words the pupil knows.

Today ValueText passes the code and the number to StepValueText and returns its string as it is, so the unit in that string is the command table's fixed kanji word. The rest of the UI is moving to catalogue lookups through Tr, so this label has to do the same. I mean to keep StepValueText unchanged. I look up the command's unit, and if the text ends with that unit, I cut it off and append Tr of the unit. That keeps the number formatting and the locale decimal separator in one place and changes only the word.

If there is no text, I return an empty string as before. If there is no command or it has an empty unit, or the text does not end with the unit, I return the text untouched. Tr(unit.data()) needs the unit to be NUL-terminated, which probably holds because the table uses literals, but that still needs a check. The FindCommand call with the number string looks suspect and needs a second look. A test should check both modes for a timed step and a step without a unit.